Calling hx_fwquad_cleanup without a prior hx_fwquad_init has no defined, tested behaviour. It should still stop the remote core, so nothing is left running, but it must not touch the shared RAM. The module never owned that memory, and clobbering it could corrupt someone else's state.

The before-init test currently checks only one thing: hx_fwquad_read and hx_fwquad_write print the "call hx_fwquad_init first" error and return -1. Nothing says what cleanup does in that state. MissingDevMemFailsInitAndCleanupOnlyStopsTheCore already covers cleanup after a failed init, where the core ends up at "stop". The never-initialised path is a separate state, though. A cleanup that writes its reset value into the word unconditionally would pass every existing test. I still need to check whether cleanup keys its RAM access on the initialised flag or only on whether a mapping exists.

I'm extending the existing before-init test rather than adding a new one, because it already sets up the uninitialised module. The test seeds word()[0] with 77, a value the module would not write itself, and sets remoteproc state 0 to "running\n" so that a later "stop" proves cleanup actually acted. After the refused read and write, I call hx_fwquad_cleanup and assert that the word is still 77 and the state reads "stop". The test name changes to say both things. If cleanup currently writes the word, the implementation needs a guard so it only stops the core.